The XML import benchmark measures how long it takes to list a folder of visit files, to import 100, 1,000 and 3,000 of them into a new "anketa.dbf", and to read one file. None of those numbers says whether the import is slow or not, because there is nothing to compare them to. I want a reference point: plain XML parsing of the same 1,000 files by a standard tool. I also want a measurement of reading the files into a questionnaire without writing the table. Then the benchmark should print how many times slower the import is than the reference, both with and without the table.

The benchmark file already has BM_Import, which runs the full "Обработать" import at 100, 1,000 and 3,000 files, and BM_ReadOneFile, which reads a single file into a questionnaire. Both report absolute times. From those I can see how the import grows with the number of files, but not how far it is from what XML parsing costs. I also can't tell how much of the import time is the table's Insert and how much is loading and reading the XML. I suspect the conversion work, such as cp1251ToUtf8 and isValidUtf8 in the encoding code, costs more than it should. Without a floor I can't judge whether tuning it matters.

For the floor I pick `xmllint --noout`, run once over all 1,000 files. A single process means one process start for the whole batch, not one per file. I launch it with posix_spawnp and wait with waitpid. File actions send fd 1 and 2 to /dev/null so the output costs nothing. I build argv once, outside the timed loop, from the same folder(files) fixture, using the names v0.xml through v999.xml. I should confirm those names match how the fixture writes the files. The child's CPU time doesn't appear in this process's CPU time, so this benchmark uses UseRealTime. A "files" counter records the count.

Several failures have to end the run with an error instead of producing a bogus fast number. These are a failed spawn, a waitpid that doesn't return the child, a child that didn't exit normally, and a nonzero exit status. On any of them I call SkipWithError with a hint that libxml2-utils may be missing, and break out of the loop. The file actions must be destroyed after the loop on every path.

The second new benchmark, BM_ReadFiles, does what the import does per file except the Insert. It clears the personal data and the anthropometry of a TSNAnkety, loads the file into the dialog's xmlDocument, and calls ReadXMLAnkety. It iterates over the dialog's ListBoxXMLFile, so the file order and set match the real import. At the end it checks that getTalia() is 88, so that a silently failed read can't pass as a fast one. I need to confirm the fixture files carry that value. I run both new benchmarks only at 1,000, the size I compare against.

The ratios are printed by RunQtBenchmarks. I give it pairs of a label, a numerator benchmark name and a denominator benchmark name. One pair is BM_Import/1000/ over BM_XmllintFloor/1000/, and the other is BM_ReadFiles/1000/ over the same floor. The harness probably needs a matching overload that takes this list, finds the runs by name prefix and prints the quotients after the run. That needs a look, along with how it handles a skipped floor; it should not divide by a missing time. The new code needs fcntl.h, spawn.h, sys/wait.h and vector as includes, and the header comment should describe the floor and the ratios.

What the test has to hold to is this. The floor fails loudly when xmllint is absent or rejects a file. BM_ReadFiles actually reads the data it claims to. The ratio labels point at benchmark names that exist, including the trailing slash the prefix match expects.